`importa-pagamenti --prova` is supposed to preview an import, but it does not check the archive the way the real import does. The real import refuses a held archive, a leftover or unreadable recovery journal, or a stranger's file in the journal's place, and says why. The trial uses the generic read-only path, so it can approve an import that would then be refused, or word its refusal differently. A trial should make the same decisions and print the same messages as the import, while changing nothing. This also has to fit the reworked archive-opening and register interfaces.

Today the command opens the archive in two unrelated ways. With `--prova` it calls `leggi_archivio_comando` into an `ARCHIVIO_LETTO`, the generic read-only helper. Without it, `apri_per_scrivere` calls `apri_archivio` directly with the `mai` form confirmation. It then works through `esito`, `in_uso`, the `giornale` state and `salvataggio_incerto`, prints a specific message for each refusal, and warns when the register is expected but cannot be written. So the trial and the import share none of that decision logic. The trial only tells you whether the archive can be read, not whether the import would go ahead. For a preview, that is the wrong answer.

The shared command header now offers `apri_archivio_comando(comando, file, modo, conferma, a)`, which opens in a `MODO_APERTURA`, reports on standard error when opening fails, and fills an `APERTURA`. `ARCHIVIO_LETTO` and `session/read_only.h` are going away, so this file has to move anyway. I want one function, `apri_per_importare(file, prova)`, that opens as `COMANDO` for a real import and as `LETTORE` for a trial. Everything after the open is then shared: the holder check, the three journal cases, and `concludi_apertura`. A trial refuses exactly where the import would, with the same words. The alternative the code suggests is to keep two paths and copy the journal checks into the trial branch. That is exactly how the two paths drift apart, so I'd rather have a single decision path with the mode as its only difference.

The new `APERTURA` changes field names. The holder is `a.titolare`, checked through `titolare.pid != 0` and passed whole to `testo_archivio_in_uso`. The journal path is `a.nomi.giornale`. Because `apri_archivio_comando` already returns false for an archive that could not be opened, the `a.esito == 0` guards on each branch go away. The `CARICAMENTO_RIFIUTATO` and `salvataggio_incerto` cases are no longer handled here. I still need to confirm that the opening itself reports misread records, and that an interrupted save is either resolved there or no longer arises. Otherwise a message would be lost.

Ordering matters. The holder and journal refusals come before `concludi_apertura` and end in `abbandona_apertura`. Only a successful conclusion returns true. When the conclusion fails, I print the generic "impossibile leggere l'archivio" line and return false without abandoning, on the assumption that a failed conclusion leaves nothing to release. I need to check that assumption against `concludi_apertura`. The register warning applies only to the real import: a trial writes nothing, so saying payments won't be annotated would be misleading there.

The register API now takes its state explicitly. `registro_attivo`, `registro_in_uso` and `registro_descrivi_prossima` all get `registro_sessione()`, and the include moves from `session/register.h` to `register/register.h`. The call site in `comando_importa_pagamenti` collapses to a single `apri_per_importare(file, prova)`. A few long expressions (the csv parse in `leggi_csv`, the summary print) get reflowed along the way, with no change in behaviour.

Tests should pin down the following:
- An archive with an interrupted-session journal is refused by both `--prova` and the real import, with identical stderr.
- The same holds for a held archive, an unreadable journal, and a foreign file in the journal's place.
- A trial against a clean archive prints the "da registrare" summary and leaves the archive files and register untouched.
- A trial never prints the register warning, while the real import does when the register is expected but unwritable.